Engine alerts queued between ticks wait up to a full period before the timer thread handles them, which makes things like session restore feel slow. When alerts arrive, the timer thread should handle them soon, without shifting the regular tick schedule.

Today TickTimer::run sleeps on `wake_` until `due` and wakes early only for `stopping_`, so the timer thread does work only at tick boundaries. The engine is probably going to signal new alerts through its notify hook on an engine thread. That hook must return at once and must not call the engine, so it cannot drain alerts itself. It can only poke the timer. I am adding a `drain` callback to start() and a `hurried_` flag that the run loop's wait predicate also checks. I run the drain between ticks rather than triggering an early tick, because an early tick would pull `due` forward and distort the period.

hurry() sets the flag under the lock and returns at once if it is already set. Repeated requests then fold into one drain and one notify. If the wake comes at or after `due`, the tick absorbs it and I just clear the flag. `drain_` runs outside the lock, so request_stop is not held up. I leave `hurried_` alone in start(), so a hurry made before start is answered at once. `drain_` is assigned under the lock because hurry can race with start. The restore path probably needs a look to connect the notify hook to this. Tests should check that a hurry runs the drain well before the period ends, that the following tick still fires on its original schedule, that bursts of hurries produce a single drain, that a hurry before start drains promptly, and that stopping still ends the wait.